Two things go wrong when trov-export reports errors or prints names. First, an error message can take up several lines, or carry raw control bytes to the terminal, when a file or folder name in it holds a line feed, tab or other control character. Each diagnostic should stay on one line, with such characters shown visibly. Second, if standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits 0. That write failure should be reported and counted as a failure like any other.

Right now main prints three kinds of diagnostics with fprintf to stderr. A UsageError's message, a Fatal's what(), and a filesystem_error's path1() all go out exactly as they are. All three can carry names the user supplied or found on disk, so a line feed in a file name splits the message, and other control bytes reach the terminal unchanged. The success path prints names with printf and then returns 0. Nothing checks whether stdout accepted them, so a full disk or a closed pipe goes unnoticed.

For the messages, I'll add a small helper that turns any string into one line. Bytes at 0x20 and above, except 0x7F, pass through untouched. That keeps UTF-8 multibyte sequences intact, since their bytes are all 0x80 or higher. A line feed becomes \n and a tab becomes \t. Everything else below 0x20, plus DEL, becomes \xNN with uppercase hex. I'll wrap the text at each print site rather than clean names where exceptions are built, because those are thrown in many places and the printing is in one spot. The fixed messages for bad_alloc and the generic exception hold no names and stay as they are. The helper only makes text readable, so it needn't round-trip. The JSON side has its own exact escaping for file names.

For stdout, I'll fflush it and check ferror just before returning 0. On failure I'll throw Fatal("Error writing standard output"), which the existing Fatal handler prints through the same one-line path and then returns a failure status. The usage text promises 1 for a file that cannot be written, which fits. One test should put a name containing a line feed into an error and check that stderr is a single line with \n in it. Another should point stdout at a full device such as /dev/full and expect a nonzero exit with that message.